A talk should carry its own settings in a file beside the PDF. Today the presenter only takes its length, end slide, notes layout and notes size from the command line or from app-wide settings. It can only show the notes that are in the document. A speaker wants that file to supply per-page notes, written in Markdown unless the file turns Markdown off, and hidden pages. They also want a key (Command-S) that writes the current length, end slide and notes size back into the file and says on the console where it went.

Right now the presenter's notes come only from the split double page or from the PDF's own text notes. `hasNotes()` checks just `split_` and `pdf_->hasNotes()`, and `refreshNotes()` sets plain text from `pdf_->notes(current_)`. `AppDelegate::present` is going to read the talk file and fold its options in through `Options::takeFrom`. The page-level parts can't go through Options, so I need `setTalk()` here to take them. It keeps only notes that are non-blank after trimming, collects the hidden pages into `hidden_`, and records whether Markdown is on. Then it updates whether the notes pane is shown and refreshes the notes. Clearing the notes map and the hidden set first means a second call replaces the first instead of adding to it.

`saveTalk()` lives next to `writeReport()` in this file and reports back the same way: a `say()` on success, and on failure a `qWarning` plus a `say()` held for `reportSayMs`. For the length I prefer a typed `durationMinutes`. Failing that, I use the budget an end-of-day time produced, rounded to minutes, but only when it is at least 60 seconds. That way a few seconds left never gets saved as zero minutes. It also saves `endPage_` and the notes view's font size. `TalkFile::save` should keep every other key untouched.

Tests should pin down several things. A blank note must not count as a note. Hidden pages in the file must be honoured. With Markdown disabled, notes must come out as plain text. When saving, a typed length must win over an end-of-day budget, and a budget under a minute must leave the length unset. A failed save should report its error. I still need to check the end-slide encoding: `takeFrom` adds one to `endSlide`, so the save side may need to subtract one again.